Drops are becoming asynchronous: a drop's copies now run in the background and its end arrives later. If the window closes while a drop is still copying, or while drops are waiting their turn, the shutdown should stop the copy work, so that nothing is written into the categories after the close. Whatever the drop already brought in should be saved with the rest, and no queued drop handle should be left unfinished.

Today MainWnd_Destroy sets App.shuttingDown, takes the save failures and saves settings. It does nothing about drops. That used to be fine, because a drop ran to completion inside its own handler. Now one drop is in progress at a time, and others wait in App.pendingDrops until it ends. So at destroy time a copy may still be running and HDROPs may still sit in the queue. I stop the drop work first with DropStop from the intake module. Then the category saves that follow include what already arrived, and nothing is added after they run. I also call DragFinish on each queued handle and clear the deque. TakeWaiting does the same when it finds WindowGone, but it may never run again once destroy has begun.

The order matters. The stop comes right after shuttingDown is set and before TakeSaveFailures and the saves. I still need to check that DropStop waits for, or cancels, any copy already under way, rather than leaving it to write later. A test should close the window in the middle of a drop and check two things: that no category changes after the close, and that the partly dropped files are in the saved state.